The demo walks through a cube, islands and a cylinder loop, but it has no wavy-cylinder example. I want the demo to also produce before and after renders and an exported mesh for a wavy cylinder, alongside the existing outputs. The test should require all of these files to exist.

The test DemoWritesItsOutputsAndPrintsTheBannerOnce runs the demo and expects a zero exit code. It then checks that a fixed list of files exists in the output directory: cube, islands, Cube_UV, cylinder-loop and islands-morph artefacts. It also checks that the output names the absolute output path. The demo is gaining a wavy-cylinder stage, so the list has to grow. Otherwise the test keeps passing even if that stage silently writes nothing.

I name the new outputs to match the existing islands pattern: a "-before.png", an "-after.png" and an ".obj". That gives wavycylinder-before.png, wavycylinder-after.png and wavycylinder.obj. The demo code has to write exactly these names into the same output directory, and I still need to check that the demo's filenames line up. Appending to the existing loop is enough. Each missing file is reported by name through the streamed message, so a failure points straight at the stage that failed. I leave the banner and path assertions as they are.